The exact 17-digit route reaches into the quick-rounding header for its powers-of-ten table and for the decimal-exponent estimate from a binary exponent. That makes the exact code depend on the quick code. These helpers should live with the Decimal declarations, so every rounding path shares them without pulling in the quick-rounding internals.

Today the table of the first eighteen of the powers of ten that fit in 64 bits, kPow10, sits in namespace quick. So do the log10(2) constants and decimalExponentEstimate. The exact converter includes the quick-rounding header only to get them, through a using-declaration for kPow10 and a qualified quick::decimalExponentEstimate call. The AVX2 code and the quick roundings use them too. Nothing about them is quick-specific: they are plain arithmetic facts about floats.

I move them into this header, in namespace brenzolt, unchanged. I keep them constexpr and inline so there is still one definition across translation units, and I add the array and cstddef includes they need. Then I drop the quick:: qualifiers in quick_rounding.h and the AVX2 code, and I drop the include and using-declaration in the exact converter. One thing needs a look: quick_rounding.h must still see these names, probably by including this header. The values are untouched, so existing tests should pass as they do now. One test worth keeping pins kPow10[17] as 10^17 and checks that the estimate is the decimal exponent or one less.